The compositor's rules are chosen once at start and kept in hidden global state, which code then reaches into from anywhere. The chosen compositor should instead come out of the shared application set-up as a value. The program and every test can then hand the same choice to what shows windows, instead of each part reaching for a global.

Today setUpApplication returns nothing. Part way through, it calls compositor::setUp(), which stores the chosen Wayland rules in a function-local static optional that every function of that namespace reads. Nothing outside can see or pass that choice, so Program and the tests depend on hidden state. Now that the compositor becomes a class whose static Compositor::setUp() returns a value, setUpApplication should keep that value and return it. I still call it at the same point: after quitOnLastWindowClosed is set and before the font substitutions and the default font. The order matters because Qt reads whether it may draw title bars as it makes the first window. The return comes last so that the set-up work is unchanged.

The header needs a forward declaration of Compositor and an updated comment. Every caller has to keep the result and pass it on. That covers the main program, the two test mains that build a Program, and the test-main macro, which stores it in an inline sessionCompositor. Off Wayland the returned value carries no rules. A test should check that a Program built from the returned compositor behaves as before.